The multicast channel benchmark has two gaps. It does not time exporting the whole NE's channel list to a file, so a slow export goes unnoticed. Its stall figure for fast provisioning of 672 ports is also hard to trust. On a busy machine it grows with time the UI thread spent waiting for a processor, and nothing shows what the same timer reads when the program is idle. I want the export timed and checked to hold every channel. For the stall, I want the raw gap, an idle baseline and a figure that excludes scheduler wait, so the numbers reflect the program's own behaviour.

Today BM_McChannelListOfAWholeNe opens the Multicast Channel list on the NE, times the fill until all 672 rows show, and times a sort by the Slot-Port column into sort_ms. Export, the other heavy operation on that list, is not measured at all. BM_McFastProvisionOf672Ports starts a 1 ms QTimer just before clicking Go. On each tick it records the longest time since the previous tick as longest_stall_ms. That number mixes two things: time the program really spent away from its event loop, and time the UI thread was runnable but the kernel gave the processor to someone else. On a loaded build machine the second part can dominate, so the counter swings from run to run for reasons unrelated to the code.

For the export, I drive it the way an operator would. Inside the list dialog handler, after the sort, I register an OnDialog for CExportDlg. That handler types a path under program.WorkDir() into kFileNameId and times only the OK click into export_ms. Then I click kExportButtonId on the list. Timing only the OK keeps the dialog's own opening out of the figure. A fast time is meaningless if nothing was written, so the iteration also counts the file's lines that contain a '-', as port names like "1-1" do. It skips with an error if there are fewer than kAllPorts of them. The header lines probably contain no dash, so requiring at least, rather than exactly, kAllPorts keeps the check from breaking if a header ever gains one. A missing file reads as zero rows and fails the check.

For the stall, I could try to quiet the machine or pin the process, but that is outside the benchmark's control. Reporting the thread's CPU time instead would miss legitimate blocking the program does on the UI thread, such as a synchronous wait, which is exactly what I want to catch. So I read the second field of /proc/thread-self/schedstat, the nanoseconds this thread has waited on a run queue. Each tick subtracts the growth of that wait since the previous tick from the gap. The timer fires on the UI thread, so "thread-self" is the right thread. Where the file is absent, the stream fails, the value stays 0, and the stall simply equals the gap.

I keep the name longest_stall_ms for the corrected figure because that is the quantity the counter always meant. I add longest_gap_ms for the raw gap so nothing that looked at the old number loses it. I also add idle_gap_ms as a noise floor. For that, the timer runs for one second before Go, with the list open and nothing running, via a WaitUntil whose predicate never becomes true. A running flag decides whether a tick counts as idle or as run. waitedBefore and last are refreshed on every tick either way, so the first run tick measures only from the last idle tick.

Besides the CExportDlg header, the file needs <fstream> and <filesystem> for the new helpers, which I should confirm are included. The export dialog's control id and the list's export button id also need a look to make sure they match what the dialog really uses.

The header comment needs to describe export_ms, the three provisioning counters, and the caveat that longest_stall_ms is the gap less processor wait. What I want the run to pin down: the export check fails when the file is short, the idle gap stays small, and the stall is never larger than the matching gap.